The behaviour for items whose data type code is not recognised (for example 999, arriving from a catalogue entry or a conversion request) is not currently defined by any test. Such an item should convert nothing, which leaves its value empty. It should still record the reading's quality and keep the odd type code, which is reported in hex form as "$03E7". This makes devices with unexpected types predictable instead of undefined.

The parameterised ValueCase table covers the known variant types, such as the I4 case that parses decimal text. It also covers the special case that type 0 (vt::Empty) takes values as they come. Nothing says what happens with a code outside the known set. The risk is that an unknown code ends up treated like Empty and passes the raw value through, or gets coerced somewhere. I need to check the conversion routine: it probably needs an explicit fallback that returns an empty Variant for unrecognised types, kept distinct from the Empty passthrough. I also need to check whether CanonicalDatatype keeps the code as given or maps it to something else.

I'll add a row to the table where type 999 converts Variant(42) into an empty Variant. I'll also add an item-level test. It builds a TItemDefinition with opctypee 999, applies it through SetPropertiesByItemDefinition, and calls SetReading with Variant(42), kQualityGood and 1.0. It then asserts three things: Value() is empty, Quality() stays good, and platform::varTypeName of the canonical type cast to quint16 yields "$03E7". 999 fits in 16 bits and is 0x3E7 in hex. Together these pin down that the value is dropped, the quality is still recorded, and the type is preserved.